The reset test in EffectsStages, ResetStagesSoundLikeFreshOnesAndSilenceStaysSilent, declares its own helper type for describing each stage inside the test body. That makes the description hard to reuse from other stage tests and clutters the test itself. The stage description should live where other tests can share it, and the file should include the standard headers it relies on rather than getting them indirectly.

Today the test body declares a local struct Stage right after its sampleRate, blockSize and numBlocks constants. It holds a name and three std::function members: prepareAndSet, reset, and a process callback taking a juce::AudioBuffer<float>. Each effect is then paired with a fresh instance: chorus and freshChorus, compressor and freshCompressor, and so on. Because the struct is local, no other test can describe stages the same way. I want one shared definition, probably at file scope near the other helpers, so this test and any later ones use it. The other option is to copy the struct into each test, which invites drift between them.

With the local declaration gone, every use of Stage in this test has to resolve to the shared definition with the same member names, so the aggregate initialisers keep compiling unchanged. I also add <algorithm> explicitly. Helper code in this file probably uses something like std::max or std::all_of over sample data, and should not rely on <algorithm> arriving through another header. The test's behaviour should stay as it is, at sampleRate 48000, blockSize 157 and numBlocks 200. The main thing to check is that the test still compiles and that reset stages still match fresh ones.